When the VPN status is pushed to several connected clients, each client's status is read separately, right before that client is notified. If one client reacts to a notification straight away, for example a script that disconnects as soon as it hears "connected", the clients notified after it may never be told of that state. They see "disconnected" without ever having seen "connected". Every client in one push should be told about the same moment, whatever an earlier client does in response. The owner/non-owner differences and the hiding of the user name must stay as they are.

Today VpnManager::update walks users_ and, for each client, calls statusFor, which calls VpnEngine::GetStatus and then blanks the user name. Right after that it calls OnStatusChanged. GetStatus reads fsm_.GetStatus under the global mutex, then builds the view for that one sender: isOwner, sameUser, the masking of checking-certificate and error states for non-owners, and connectedSince. Each client's view therefore comes from its own read of the state machine. The fsm changes on the tunnel's threads, and a client's callback can call Disconnect before the next client's read happens. So later clients can miss a state that earlier ones saw and acted on.

The fix is to take one reading and derive every view from it before any notification goes out. I want a batch call, GetStatuses, that fills a span of VpnStatus for a span of clients. It reads the fsm once and builds the shared fields once: error, state after the reconnect and certificate-denied adjustments, vpnId, persistent, server, user, port and safeLan. It also loads connectedSince_ once. In a loop it then applies the per-client parts: isOwner, sameUser, the non-owner masking, and connectedSince only when that client's state is connected. The per-client state decides connectedSince, as before, though masking never changes whether the state is connected. GetStatus becomes a one-element call into GetStatuses, so the two paths cannot drift apart. I loop to the smaller of the two spans.

I considered simply holding the lock longer in update. It is already held, so that would not help: the callback itself changes the state. Collecting all the views first is what matters. Other VCWMux implementations need a default, so the base gets a virtual GetStatuses that calls GetStatus for each client. The user-name blanking moves out of statusFor into a shared hideUser so that update can apply it to each view. The lastFinal_ dedup of repeated disconnected records stays the same.

The test uses a client whose OnStatusChanged calls Disconnect when it sees connected. That client is registered under the login that comes first in map order, with a recording client after it. The test reports the tunnel up and calls update twice. Both clients must have seen kVpnConnected.